Two benchmarks measure peak RSS by re-running the benchmark binary as a probe child and reading the figure it prints, and each carries its own copy of that code. The copies have already drifted: one is built to avoid a GCC 12 -Wrestrict warning and the other is not. The probe should live in one place so the two measurements cannot diverge.

Today startup_peak_rss loops over the state and, on each iteration, builds a shell command. The command is the quoted real path of /proc/self/exe, then --rss-probe and the quoted path. It runs this through popen, fscanf's a long, and falls back to 0 on a failed read. find_peak_rss does the same with --find-probe. The only difference is that its string is built by appending, to dodge GCC 12's -Wrestrict on a chain of + from a literal. The startup copy still uses that chain, so it is the one likely to warn. I'll move the whole thing into a shared helper in the bench support code. It takes the probe flag and the path and returns the KiB, 0 when nothing was read, and builds the command by appending. I'll declare it next to peak_rss_kib.

Both callers reduce to one assignment per iteration. Their existing kib <= 0 check still skips with "the probe reported nothing". The <filesystem> include then goes away from both benchmark files. I'm not turning the helper into a general command runner, because two callers don't justify it. A test should pin down that a nonzero value comes back for each flag and that a child which prints nothing yields 0.